The GUI test suite for the main window carries its own copies of small helpers that the shared test support code can provide: reading and writing the ini file in the temporary directory, and an aborting child-widget lookup. It also includes a support header under a name that is going away, plus a few Qt headers it no longer needs. The tests should use the shared support code, drop the duplicated plumbing, and keep only checks that earn their place, so the suite stays short and consistent with the other test files.

The test class builds a `MainController` and a `frmMain` on a scripted platform and checks the window's widgets. Its private helpers include `writeIni`, which opens the ini path with a `QFile` under a `QVERIFY` and writes bytes, and `readIni`, which returns the file's contents or an empty array. Every other test file that touches the ini needs the same two operations. The support header it includes, `ScriptedPlatform.h`, is being replaced by `ScriptedProgram.h`, and I expect that header to offer plain `WriteFile` and `ReadFile` helpers. I will point the include there and reduce both helpers to one line each, with `writeIni` still failing the test through `QVERIFY` when the write does not succeed. It can be `const` now, since it modifies no members.

The `child<T>` template calls `qFatal` when `findChild` finds nothing, which kills the whole test binary and not just the one test. I will have it simply return what `findChild` gives. A missing widget then shows up as a null pointer. Where a test compares that pointer, it fails cleanly. Where it dereferences the pointer, it still crashes, so this is not stronger than before for every caller. I accept that to keep the lookup trivial, and any test that relies on an optional widget can `QVERIFY` the pointer itself.

I am dropping `menuBarMnemonics`. It sends Alt+T to the window and waits for the active popup to be `mnuTools`. That depends on how the platform and style handle menu-bar mnemonics rather than on our code, so it is a fragile thing to pin in this suite. Once it is gone, the `QMenuBar` include has no purpose. `QActionGroup` and `QFile` also look unused after this cleanup, so I will remove those includes. I still need to check that nothing further down relies on them indirectly.

`amountsAlignedByPlace` currently runs twice: once on the built-in decimals and once with an ini that sets four decimals for slot 0, none for slot 3, and a last amount of 1234.5. The second case is the demanding one. It has a row with many places and a whole-number row that must end at the separator column. I will keep just that ini written before `start()` and drop the data function and the `QFETCH`. The built-in layout is probably exercised by the other tests that start without an ini, but I should confirm that before letting the row go.

What remains should still pin down the same behaviour: the decimal separators of all rows sit in one column, whole numbers end at that column, and captions are left as they are. The copy tests should keep checking the shown text without padding. The suite should also still build and pass once the header rename lands in the support code.